When many entries fail at once, the alert command does not run at all. All the failed entries go into one environment variable, and past a certain size that variable keeps the command from starting. The alert is then lost during exactly the large outage it exists to report. The command should always start. Its environment should carry as many whole failure lines as fit, plus a count of the lines left out. The command should also be able to read every failed entry from its standard input, which today is always empty.

Right now `CShellCommandLauncher::Launch` takes a command line and a list of extra environment variables. It merges those into `envp` and sets up `argv` for `/bin/sh -c` before forking, because after the fork only async-signal-safe calls are allowed. It then double-forks. In the grandchild it opens `/dev/null` and makes that descriptor standard input, either by `dup2` or, if it landed on 0 already, by clearing its close-on-exec flag. So the only channel into the command is the environment. The failed-entry list goes into one variable, and one variable over 128 KiB stops the command from starting.

Launch will take an input that carries the environment and the bytes for standard input. The alert side can then cap the variable and hand the full list over stdin. I considered a pipe, but something would have to write into it. If the list is larger than the pipe buffer, that writer blocks until the command has read it all, which holds back the launch or needs a writer process. An anonymous memory file avoids that. I fill it and seek back to 0 before forking, and no writer is left behind. The kernel drops it when the command closes its last descriptor, and there is no temp file to clean up. I create it with `MFD_CLOEXEC` so only the `dup2` copy on descriptor 0 survives exec. The parent's own handle closes when Launch returns. The grandchild keeps its copy.

There are three edge cases. With no bytes, I skip the file and keep `/dev/null`. If `memfd_create` fails, or the write or the seek fails, I also fall back to `/dev/null` rather than fail the launch. Losing stdin is better than losing the alert, and the variable still carries what fit. If the file happens to be descriptor 0 because the parent's stdin was closed, the existing branch that clears close-on-exec covers it. The write needs a helper that writes everything, and I still have to check which one is available here.

The signature change affects every launcher: the forwarding and recording launchers in tests, the headless launcher that logs to stderr, and the dispatch hook that builds the environment. That hook now returns the full input. The alert builder fills the variable only while whole lines fit under the limit. It counts the rest in a new variable, and it puts every line on stdin.

A test should fail a very large number of entries, on the order of a hundred thousand. It should check that the command starts, that the variable holds only leading whole lines, that stdin delivers every line, and that the count and the left-out count agree.